Numbering a run of factory-fresh clocks means working out each name and address by hand. The operator wants a series dialog in the window, reachable from a menu, that fills a plan. The dialog should save that plan as a CSV file and hand it to the plan dialog, so that forty modules can be named and addressed in one pass.

The file chooser offers SaveListPath for the module list and OpenPlanPath for loading a plan. It has nothing for saving a plan. The new series dialog needs to ask for a path to write the plan it generates, so I add SavePlanPath. It offers 计划表.csv in the current folder, titles the dialog 保存计划表, and uses the same CSV filter. Unlike the other two methods, it is called while the series dialog is open as a modal. If the save dialog took parent_ as its owner, it could open behind that modal or come up at the wrong level. So I parent it to QApplication::activeModalWidget() and fall back to parent_ when no modal is active. SaveListPath and OpenPlanPath stay as they are.

The FileChooser interface needs the new pure method, and the scripted test chooser has to return a save_plan path. A window test should click SavePlanButton and check the status message and the rows written to the file.